The LoginProgram unit tests each build their own sample login program, and the copies have already drifted: one sets OLLAMA_MODELS to the path plus "/models", the other to the path plus "-models". Both test files should use one shared sample program so they stay consistent.

In this test file, a local Program(path) helper builds a platform::LoginProgram. It has the name "tidewell-ollama", the description "Tidewell local model runner", the arguments {path, "serve"}, and two environment entries: OLLAMA_HOST=127.0.0.1:11434 and OLLAMA_MODELS=path + "/models". The other LoginProgram test file has a near-identical Program helper, but it appends "-models" instead. Nothing forces the two copies to agree, and that is exactly how they drifted.

I'll move the helper into a shared test header, tests/unit/platform/login_program_fixture.h, inside a login_test namespace. Each file then pulls it in with a using declaration, so call sites keep calling Program(path) and their bodies don't change. The namespace alias fs stays, moved below the using declaration. Sharing means one models suffix has to win, so I still need to check whether any assertion here, or in the other file, depends on "/models" versus "-models". The shared header should also include what it needs itself: the LoginProgram declaration and <string>.